The platform layer has no VirtualAlloc or VirtualFree, so code written against kernel32 cannot ask for page-backed blocks. A large outline's records and texts currently live in many small heap blocks, and filling tens of megabytes page by page costs a very large number of page faults. We want VirtualAlloc to hand out zero-filled, writable, committed blocks, with large ones backed by huge pages where the system allows. We want VirtualFree with MEM_RELEASE and size 0 to give back a whole block from its address alone, as on Windows. Other call forms should be refused plainly.

This file holds the wide text helpers plus MoveFileExW and DeleteFileW, and it has nothing for page blocks. The platform header has no MEM_COMMIT, MEM_RESERVE, MEM_RELEASE or PAGE_READWRITE, so I add those constants and the two declarations there. The text arena allocates fixed 64K-unit blocks with new WCHAR[]. I am changing it to grow its blocks geometrically through AllocateBlock and FreeBlock from a large-block helper, which probably sits on top of these calls. That helper still needs a look to make sure its failure path throws std::bad_alloc, as the arena expects.

I only serve one form: a null address, MEM_COMMIT set, and PAGE_READWRITE. Anything else fails with errno set to EINVAL rather than being half-emulated. Anonymous mmap already returns zero-filled pages. The hard part is that VirtualFree gets only an address and size 0, while munmap needs the length. Keeping a side table of addresses would need locking and lookups. Instead I put the mapped length in a 64-byte header at the start of the mapping and return the address just past it. That keeps the caller's part 64-aligned for any type. Because of the header, I reject a size above SIZE_MAX minus the header before adding to it. When the mapping is at least 2 MiB and MADV_HUGEPAGE exists, I call madvise. I ignore its result, since it is only advice.

The test should try sizes 1, 4095, exactly 2 MiB and 8 MiB plus 3. For each block it should check 64-byte alignment, zero at the first and last byte, that the whole block can be written, and that VirtualFree succeeds. It should also check the refusals: a non-null address, size 0, MEM_RESERVE alone, SIZE_MAX, and freeing null.